Several functions in this Markdown-escaping code don't follow the project's usual formatting. EscapeText packs many case labels onto one line. GuardLineStart has a condition and return on a single over-long line. SafeAnchorName and SplitEdges chain if/else branches with the body on the same line. This makes the code harder to read and diff, and it probably trips the automated format check. The code should be reformatted to the standard layout, one case label per line and branch bodies on their own lines, with no change at all to escaping or anchor output.

EscapeText walks the input and, in one switch, puts a backslash before a set of Markdown-significant characters: backslash, backtick, asterisk, underscore, both square brackets, angle brackets, hash, pipe, double and single quotes, tilde, ampersand, plus, dollar and caret. The labels sit on two crowded lines, so it is hard to see which characters are covered or to add one cleanly. GuardLineStart has one long line that checks for a run of leading digits followed by '.' or ')' and then returns the escaped line. SafeAnchorName picks a UTF-8 sequence length of 4, 3 or 2 from the lead byte using one-line if/else-if branches. SplitEdges trims spaces and two-byte non-breaking spaces from both ends in loops built the same way.

This is a pure layout change. I am giving each case label its own line, all falling through to the same `out += '\\'; break;`. I am splitting the GuardLineStart condition so the return sits on its own indented line. I am putting each branch body of the if/else chains on its own line. This matches what a clang-format style run would produce, so the check should stop flagging these spots. I am deliberately not adding braces or merging the case labels into a lookup string. Either would be a structural edit, and it would muddy the review of what should be a whitespace-only change.

The risk is changing meaning by accident, so I need to keep every condition, comparison and operand exactly as it is. That covers the `c >= 0xF0 / 0xE0 / 0xC0` thresholds and their order. It covers the `a < b`, `a + 2 <= b`, `b > a` and `b >= a + 2` bounds in SplitEdges. It also covers the `else break` exits, which must stay attached to the right `if` now that they are on separate lines. The '-' case and everything after it in EscapeText stay as they are. Other parts of the file may need the same treatment; I will probably run the formatter over the whole file rather than fix spots by hand.

No new tests are needed for behavior, since output must be byte-for-byte identical. Existing tests for escaping, numbered-list and leading '='/'-' guarding, anchor names with multibyte characters, and nbsp edge trimming should all pass untouched. Running the formatter in check mode on this file should report nothing afterward.